The grid's key handling decides "which key is this?" in several scattered places. There is the validity check, the black-square rule, the arrow movement, the starter colour and the digit, Backspace and Delete handling. Each one re-reads the raw virtual-key code, and the arrow test relies on the arrow codes forming one unbroken numeric range. The goal is one place that defines which keys the grid accepts and what each one means, with the accept/reject check and the key handler always agreeing. Typing, navigation, starter colouring and undo should behave exactly as they do now.

Today `IsValidGridKey` accepts a key when `IsDigitKey` holds, when it equals `vk::Back` or `vk::Delete`, or when the private `IsArrowKey` holds. `IsArrowKey` is a range test, `key >= vk::Left && key <= vk::Down`. `txtGrid_KeyDown` calls `IsValidGridKey` first. It then copies `KeyCode` into a local `key` and classifies that integer again: `IsArrowKey` for the black-square rule and for movement, a switch on raw `vk::` codes for the target cell, `IsDigitKey` plus `KeyDigit` for the starter colour and for the new value, and `key == vk::Back` for clearing. None of this is wrong today, but the decoding is spread out. A change to the set of accepted keys has to be repeated in each spot, and the arrow test quietly depends on the order of four constants.

I want the raw code decoded once into a small value: a kind (digit, back, delete, left, up, right, down) and, for digits, the digit itself. The result is optional, and "nothing" means the grid ignores the key. `IsValidGridKey` then becomes a test for whether that decoding produced a value, so the validator and the handler cannot drift apart. The handler switches on the kind, and the arrow question becomes a method on the value that names the four kinds instead of comparing numbers. I considered just adding a few more helpers over raw codes, but that keeps the repeated decoding. A bare enum would lose the digit, which is already worked out in the same place as the numpad/top-row distinction. Keeping the digit inside the value means `KeyDigit` is called exactly once.

The declaration belongs in the header next to `IsValidGridKey`, since callers and tests will want it. That header needs `<optional>` available, which I still need to check. The anonymous namespace loses `IsArrowKey`, while `IsDigitKey` and `KeyDigit` stay and feed the new decoder. The header comment should say what the value is and where it comes from.

Behaviour has to stay put. Rejected keys, and any key on a disabled cell, still zero `KeyCode` and `Shift` and return. On a black square only the four arrows pass. In the movement switch, left, up and right set the target explicitly, and down stays in the default branch as before. Inside a shown starter, the colour is `kRed` only for a digit equal to `SolutionArray` at that cell, and `kBlack` otherwise, including for Backspace and Delete. Digits still set text, record undo and call `CheckSolved`. Backspace still clears and records -1. Whatever the final else branch does for Delete is unchanged.

Tests should pin down the mapping itself. Both digit ranges (top row and numpad from `Numpad0`) should map to a digit kind with the right value. Back, Delete and each arrow should map to their own kind. A few unrelated codes, such as letters or codes just outside the digit ranges, should map to nothing. `IsValidGridKey` should agree with the mapping for every code checked. Around the handler, I would cover a rejected key zeroing both outputs, an arrow leaving a black square, a digit on a black square being refused, and the starter colour for right and wrong digits.